The main window treats "the camera" as if it were always the Wi-Fi camera. Its format name and its stream state sit together on one object. The messages header lives under the Wi-Fi code even though the app, tests and benchmarks all use it. I want the window's camera to be a source-neutral view that answers questions such as the current format name, with the Wi-Fi-specific state held separately. Shared messages should live at the app level. That way other camera kinds can be added without touching Wi-Fi internals, and the tests keep passing.

Today the live-camera tests reach straight into the window's camera object. They read `window->camera.currentFormatName` as a plain field and poll `window->camera.stream.snapshotPending` while waiting for a snapshot to finish. That couples the tests, and the window, to one concrete Wi-Fi implementation. I am splitting it. The window keeps a generic camera that exposes the format name through an accessor, and the Wi-Fi stream moves to its own member. So the tests should ask `camera.currentFormatName()` and watch `snapshotPending` on the Wi-Fi member's stream. I prefer an accessor over keeping a public field because a neutral interface may need to compute the name per source, not just store it.

The messages header moves from the wifi folder to the app folder for the same reason: it is not Wi-Fi-specific. Every includer must follow. That covers the MJPEG data source, the camera tests, the recording tests and the benchmark, and probably other files that still need a grep.

This test file also carries its own copies of `FilesEndingWith`, which lists a folder's files by suffix, sorted, and `ProbeValue`, which reads a `key=` line out of probe output. These helpers are generic, and other recording tests probably want them too. I am dropping the local copies in favour of shared test-support code. `FilesEndingWith` is still called here, so I need to confirm it resolves from the support headers with the same behaviour. It should still return an empty list for a missing folder and still sort its results. Then the snapshot test, which waits for exactly one `.jpg` and then checks its JPEG size, keeps working. The settings test should still pin that the combo box text equals the camera's reported format name, and that the camera is left alone when the same resolution is chosen.